Lumora's single-instance guard always keeps its lock in a fixed, built-in place, so a second copy cannot be told to use a different folder. Startup should honour the lock folder given in the startup options and still refuse to launch a second copy with the "already running" message.

Right now startLumora calls shell::acquireSingleInstance with just the name "lumora" and treats a null result as "another copy is running". That free function decides on its own where the lock lives, so options.lockFolder is never taken into account. The file also includes QLockFile, probably only as a leftover of an earlier lock approach. I want the session to own an object that knows both the name and the folder, and a separate acquire() step whose boolean drives the existing inform(...) message and the nullptr return. Building the object and then acquiring keeps the failure check explicit. It also means runningCopy always exists, even when acquire() fails, and the session still returns nullptr in that case.

The QLockFile include can go from this file. The type of runningCopy in LumoraSession probably has to become a unique_ptr to the new shell::SingleInstance. Other callers of acquireSingleInstance need a look. It is still open what happens when lockFolder is empty; I would expect it to fall back to a default folder. A test should start two instances with the same lockFolder and expect the second to fail. It should also check that separate folders don't block each other, and that the lock is released once the first session is destroyed.